When the station fails to start, a scenario run should report exactly that startup failure and stop. Today the setup step both records the failure and returns a flag, so the outcome depends on two signals being kept in step.

Right now `SetUp` wires `onAnswer` and `onCommand` for tracing, then calls `station_.Start` with the seed, a message listener and a no-op callback. If `Start` returns a non-empty string, `SetUp` passes it to `Fail` and returns false. `Execute` then returns all of `failures_` on that path. So the same fact travels twice, once as the bool and once as an entry in `failures_`. The early return also hands back whatever else is in `failures_` at that point. The listener passed to `Start` reacts to `kMsgStartupFailure` and `kNotifyAI`, so it may add entries during startup, though I still need to check that. The name `SetUp` also hides that it starts the engine.

I'll rename it `StartStation` and have it return `Start`'s string directly, with an empty string meaning success. `Execute` then returns `{failed}` when that string is non-empty, and otherwise goes on to `Scenario` and `CheckStore` as before. I'm not keeping the bool-plus-`Fail` pattern, because it is exactly the duplication I want gone.

A test should pin down two things. A station that fails to start yields a single entry equal to the startup message. A successful start still runs the scenario and the store checks.